The opening book lookup still reads the global game status to decide three things. It reads the protocol flags to decide whether to print or log its "Look through the Opening Book" header. It reads the game ply to decide whether the file book is still asked. It reads the trace flag. This ties the book to the status object and makes it awkward to test or call from other front ends. The lookup should depend only on what it is given and on the trace setting, and it should print nothing unless tracing is on.

Right now InBook takes side, castle and board, then takes a reference to MainStatus. Under UCI it writes the header to the log file. Outside xboard it prints the header to stdout. It computes the ply to play through PlyToPlay, which adds one to GamePly under UCI and uses GamePly as-is otherwise. It gates per-move trace output on status.TraceFlag. So the book module needs game/status.h only for these reads. The status fields are being split up elsewhere: protocol flags move to a Protocol settings object, timing fields to Clock, and the trace flag becomes a standalone TraceFlag from board/log_file.h.

I'd rather have the caller pass the ply than have the book read Protocol. The UCI-versus-console difference in ply counting belongs to the front end, not to the book. So InBook gains an int ply parameter, FileBook.Asked(ply) uses it directly, and the header goes away entirely. Callers then have to compute the ply to play themselves, 1 for White's first move. Each call site needs a look to make sure the UCI offset is kept. Trace lines now read the global TraceFlag.

For tests, the opening-book test drops the MainStatus setup, sets TraceFlag to 0, passes ply 1, and expects an empty stdout capture alongside the -100 result, since nothing prints without the trace. The xboard-specific case no longer has a meaning and goes. The polyglot test passes 1 and then 3 instead of setting GamePly, with FileBook.LastPly at 2, to pin the depth cutoff.